When a parameterized row or decode test case fails, the test output names the case by a raw byte dump of the struct, not by the case's name. That makes failures hard to read and hard to match to an entry in the case tables. Failure reports should show each case's `Name` instead.

The case structs TRowCase and TDecodeCase each carry a `Name` string, and the tables RowCases and DecodeCases fill it with labels such as "run_to_right_edge". When googletest has no printer for a parameter type, it falls back to dumping the object's bytes. So a failed case shows up as a string of hex, which tells the reader nothing, especially since the structs also hold TBytes vectors and pointers.

Googletest looks up a free `PrintTo(const T&, std::ostream*)` found by argument-dependent lookup. Defining one beside each struct that writes only `C.Name` fixes the output with little code. I prefer this to an `operator<<`, which would affect every stream use of these structs, and to changing the test-name generator, which only renames the tests and leaves assertion messages unchanged. Each function has to sit in the same namespace as its struct so lookup finds it. Only the printed output changes, so no new test is needed.